Two map-event problems. First, a check sphere marked solid (bit 5) stops the hero before he reaches its trigger, so pressing the check button at the edge does nothing and the label cannot run. The solid entry should stop the hero a tenth inside the trigger, so it can be examined from where he stands. Second, the space event runs a "sector" label when the hero walks out of every sector, because the space tree hands back its leaf ("Root") there. Walking out of a sector and back in should run that sector's label once only.

Today CreateEventSphere attaches the solid entry with radius r − EVENTSPHERE_SOLID_INSET. That is a tenth smaller than the trigger, and the existing test expects 1.4 for r = 1.5. The hero, though, is a sphere himself. He is pushed out until his surface touches the solid entry, so his centre stays at about the solid radius plus his own radius, which puts him at or outside the trigger edge. The fix is to subtract the hero's own radius too, PLAYER_ENTRY_RADIUS from sub_pchar.h, so his feet end up a tenth inside the trigger. I would rather do that than grow the trigger, because the trigger size is what map authors write. The radius test should now expect 1.3, assuming the hero's radius is 0.1. A new test should walk the hero into a solid check sphere, once with the centre at y 0 and once at y 1, and check that he stops short of the solid entry. It should also check that a B press there runs "*c".

SpaceEventFrame trusts whatever MsgGetSector returns unless it is null. Outside every sector the character reports the leaf of the space tree under it, and on a map that is not split that leaf is "Root". So leaving sector SA changes pLastSector to the leaf, and coming back in runs "*SA" a second time. It also runs "*Root" on the way out.

I'll add an IsSector check that walks the run's sector list from GetSpaceSystem().GetSectorHead() and compares addresses, so any non-sector space is simply ignored. It also covers a null space and a missing GameRun. A non-sector leaf does not update pLastSector, so re-entering the same sector runs nothing. The test should create a sector, walk the hero out past it and back in, and check that only the first "*SA" appears.